The list viewer builds its "cannot open list file" message with its own hand-written "%s" substitution, separate from how every other message in the program is made. I want all messages to take the path the same way, so the texts and their behaviour cannot drift apart.

Today `VersionList::ReportError` copies the format and, when a path is given, replaces the first "%s" with it, leaving the text alone if there is none. `CListViewDlg::OnInitDialog` does its own splice around `kViewerOpenError` using `find`, `substr` and `append`, and it never checks for `npos`. If that constant ever lost its placeholder, `at + 2` would wrap around and the message would come out garbled. I'll lift the substitution into one free function in the `versionlist` namespace and declare it in the header, so the dialog can include it and call it. `ReportError` keeps its optional path: with no path it still shows the format unchanged, and with a path it uses the shared function.

The shared function replaces only the first "%s" and searches once. So a "%s" inside the path itself is not expanded again, and a format without a placeholder passes through unchanged. A test should pin down all three: the normal replacement, a format with no placeholder, and a path that contains "%s". It should also check that the viewer's message matches what the shared function produces.